On a frameless window, a quick flick on the title bar area can leave the window stuck following the pointer after the button is already up. That happens when the release reaches the window before the window manager takes the pointer. A release that arrives after a move was requested should call the move off, so the window stops following the pointer.

Today TitleBarArea::mouseReleaseEvent just calls drag_.forget() and passes the event on. Once the pointer has travelled far enough, a move has already been asked of the window manager. If the window manager has not grabbed the pointer yet, the release lands on our widget and we drop it. The window manager then starts a move that has no release to end it. The fix is to ask PendingDrag through release(*event) what the release means. On CallOff, I cancel the system move on the window handle with CancelSystemMoveResize and emit a new moveCancelled signal. A handle may be missing, so that call is guarded. A tap, or a release short of the drag distance, should not cancel anything.

WindowEdgeResizer has the same gap for resizes, so it gets the same treatment with resizeCancelled. It also clears the drag on every new left press. That covers the case where the window manager had the release, so the earlier drag was never closed.

Tests should cover these cases:
- A flick past the drag distance calls the move or resize off.
- A tap, or a release one pixel short of the distance, does not.
- When the window manager had the release, there is no cancel, and a later click on the child still works.